The single-payout dialog and the "pay all" dialog each build their own date, mode and reference fields: a six-digit date entry, a combo of payout modes and a reference line, with the same French labels. The two copies can drift apart. A change to the date mask, the list of modes or a label then ends up in one dialog and not the other. Both dialogs should keep asking these three things in exactly the same way and from one place, so that any later change applies to every payout dialog at once.

Right now the TPayoutDlg constructor creates dateEd from the given date with the input mask "999999", fills modeCB with PAYOUT_MODES and creates refEd. It then adds them to its QFormLayout as "Date (aammjj) :", "Mode :" and "Référence :", with the amount row placed between date and mode. TPayAllDlg repeats the same widget setup and the same three rows. The duplication is the whole problem: nothing ties the two copies together.

I'll pull the three fields out into one free function that the payout dialog's header declares and TPayAllDlg includes. It takes the owner widget, the form, the starting date and references to the three member pointers, and it both creates the widgets and adds their rows. Passing the members by reference keeps each dialog's fields as ordinary members. Later code such as OK handling and validation then reads them exactly as it does now. The named<> object names also stay "dateEd", "modeCB" and "refEd", so anything that finds them by name still works. A shared base dialog class would also work, but the two dialogs differ a lot otherwise: one has an artist label, a balance, an amount, a period and a note, and the other has a due grid. A helper is the lighter fit.

One visible side effect is row order in TPayoutDlg. The amount now comes first and the three shared rows follow it as a block, before "Période réglée" and "Note". I accept this. I also need to check whether anything sets tab order or focus explicitly on these widgets in a way that assumed the old creation order. A test should construct each dialog and check that all three children exist by name, that dateEd carries the initial date and the mask, and that modeCB holds PAYOUT_MODES.